Calling prepareHttpTransport from the startup warm-up thread also starts the transport's I/O thread. That thread then runs with whatever priority the preparing thread had. We want the warm-up work to be able to drop its own priority so it does not slow the window being built on a phone's few cores. Network I/O must not inherit that lowered priority. The header comment should say what preparing actually does.

Today the comment on prepareHttpTransport promises that it sets up both the transport's libraries and its I/O thread ahead of the first request. Startup calls it from the detached warm-up thread in main. I want that thread to raise its own niceness once the font configuration is loaded. The cipher warm-up and the HTTP setup should then yield to the window's work. On Linux, a thread created by a thread with a raised niceness starts with the same value. If preparing also spawned the I/O thread, every later transfer would run at the lowered priority. So preparing should only open the HTTP library, which probably now goes through a CurlLibrary wrapper opened at runtime. The I/O thread should start lazily with the first request, on whatever thread makes it.

The header comment has to match that split. It should say the I/O thread starts with the first request and why. It should keep the promises that any thread may call it and that repeat calls do nothing. That keeps callers from assuming the thread already exists. I still need to check that the transport's startup path really creates the thread on the first request and not in prepare. I also need to check how concurrent first requests are guarded. A test should pin down that the GUI binary no longer links libcurl or Network, and the ldd check covers that.